The pixel budget counts only pixels, so it says nothing about how much memory a picture really takes (one byte per indexed pixel versus four for colour) or whether the pixels were decoded in full or only copied. A small file can therefore cost far more memory and work than its size suggests. The limit should track all of these, so that it scales with the file.

Today each charge is a single `budget.take(width * height)`. An icon's PNG entry, every ANI step, and `allocatePixels` all call it the same way. That one number cannot tell a PNG that is decoded whole up front from a buffer that is reserved before its data arrives, or from an ANI step that only copies a frame already decoded. It also ignores how many bytes the pixels occupy. I am widening `take` so each caller states three things: the pixels, the part of them decoded in full, and the memory.

The PNG entry is decoded whole, so it charges pixels, pixels, and 4 × pixels. An ANI copy charges its pixels with nothing decoded, and `pixelBytes()` for memory, since a copy is sent once but still occupies memory. `allocatePixels` charges before decoding, with 0 decoded and 1 or 4 bytes per pixel depending on `indexed`.

Other callers need the same update; the PSD mask plane probably does too. A test should build a tiny BMP that claims 8000×8000 pixels, give it a budget sized to the file, and check that it comes back Corrupt with the budget's remaining memory unchanged.